The test file server can drop an answer only by resetting its connection. Tests also need a served file that ends with a clean close after its bytes are sent, and one that stalls partway while keeping its connection open. With that, pacing tests can see how many transfers the queue runs at once, and what speed it reports while bytes arrive.

Today a ServedFile drops its first `drops` body answers after `dropAfter` bytes, and Answer always ends those with End::kReset. I need two more behaviours. The first is a drop that ends with End::kClose so every byte sent arrives; a boolean beside `dropAfter` keeps the existing reset as the default. The second is a `holdAfter` count. When it is nonzero, every body answer sends at most that many bytes and then ends with End::kHold, so the file never arrives whole. Hold overrides a drop, so `sent` has to stop being const and is recomputed after the drop logic.

Zero means "off", like `bytesPerSecond`, which leaves existing tests unchanged. `bodyBytes_` must count the held amount, not the drop amount. The new pacing tests should pin this down. With every transfer held, MostAtOnce should equal the smaller of `connections` and items times `rangesPerItem`. With a speed limit plus a hold, the queue should report a speed while bytes flow.